Two problems with `set writegds` make the finishing tag hard to use. First, `set writegds out.gds` with no option word is not taken as the file name. Second, a display whose results are grids is always refused, even when the options ask only for the finishing sequence (`f`). That sequence reads no data, so a grid should not block it.

What I want:
- A first word that is not an option is used as the file name.
- With `f`, the end tag is appended whatever the results are.
- Without `f`, a grid is still refused and no file is created.
- A failed write or close of the file is reported, not ignored.

In `kaoutgds`, the first thing after the file-name check is a loop over `pcm->result_count` calling `held_stations`. If any result is a grid, it prints "WRITEGDS writes station data only; a result is a grid" and returns. This happens before the options are looked at, so the grid check runs even when the options select the finishing sequence. That branch only writes the 0xA5 tag and the "Finishing sequence:" and "EOS" messages, then returns without reading any result.

I'll resolve the options first: the stored string, or "sxyztdi" when it is empty. The grid loop then runs only when `has('f')` is false. The "No options specified" message should still appear only when the stored string is empty, after the file opens.

One alternative is to move the grid check into the non-finishing path. I won't do that, because that path runs after `fopen(..., "ab")`. A refused display would then still create or touch the file, and the test requires that `plain.gds` never appears. So the check stays before the open.

While I'm in the finishing branch, I'll stop discarding the results of `flush()` and `fclose`. If either fails, it should print that the write to the named file failed.

The `set writegds` parsing also has to change: a first word with no leading option marker becomes the name. I still need to check in the set command code how a refused `set writegds -sx` keeps its option word, since the test expects `-sx` to carry over to the next name.

Tests should pin down:
- the bare-name reply;
- the refusal message for `-sx`;
- the grid refusal with no file created;
- the `-f` reply;
- a `-f` display showing "got options and opened file", "Finishing sequence:" and "EOS";
- after two `-f` displays, a file of exactly the eight bytes of two end tags.